When an update run fails, the update window often says a file was "not found" when something else happened. Any HTTP answer of 300 or more counts as not found, and the status line reports "File not found" for a server that never answered, a refused address or certificate, or a redirection loop. That hides the real cause from users and from whoever runs the server. Only a missing file (404 or 410, or FTP's "no such file") should be reported as not found. Access refusals, server errors and other answers should each be named, with the code the server gave. The status line should describe what actually happened.

Today the verdict under the status line comes from TransferVerdictText, which takes only the failure kind. Any HTTP status of 300 or more after the redirections falls into the not-found kind, so a 401, 403, 500, 503, 304 or a 302 with no new address all end as "Web Update File Not Found.". Separately, the status line a run shows is "File not found" for transfers that never got an answer or were refused. The window tests check the verdict and the error boxes but never look at the status lines, so none of this is pinned down.

The status line is now worded after what actually happened: no answer from the host, a redirection chain that is too long, a certificate or address refused. The verdict takes the server's status and names a refusal of access, a server error or an unexpected answer, each with its code. The window tests have to follow both. I want a small StatusLines helper in the fixture. It cuts each recorded state at " | " and collapses consecutive repeats, so a test can ask whether a given line appeared and check that no line contains "File not found". ExpectRefused gets a second argument: the line it expects, either "Certificate not accepted : 127.0.0.1" for the certificate cases or "Refused : " followed by the address for the others.

In TheVerdictNamesWhyAFileDidNotCome I turn the fixed C array into a vector so the status-code rows can be generated. For each of 401, 403, 404, 410, 500, 503 and 304, I add one row for the control file and one for a listed file. Each pair runs against Python's server and against nginx over https, which needs a TestAuthority, a TlsNginxPeer and TrustAuthorityForTests. Each row gains a "said" line it must show. The name becomes a std::string because the generated names are built at run time. I also clear states before each run. The check that the verdict text's horizontalAdvance fits within the label's width matters now that verdicts carry a code and get longer.

Edge cases deserve their own rows. A 302 without a new address must not be treated as an empty file. It should read "Unexpected Server Answer (302)." for both the control file and a listed file. A server that accepts the connection and never answers should stall under the 2 s floor and show "No answer from 127.0.0.1". The full-queue and closed-port rows show that same line, with their own verdicts. An ftp address shows "Refused : " followed by the address.

Because the failure kind and status are now remembered per transfer, one file's failure could leak into the next file's verdict. A new test runs two files where neither comes. The second file may fail with a 503, be a plain 404, have its target folder refused, or hit a throwing version-check handler. The verdict must always be the second file's, or "Update Failed." when its box told why. Another test covers a control file that arrives but is replaced by a folder in OnFileDownloaded, using unlink and mkdir from the new sys/stat and unistd includes. It must raise a box saying the control file cannot be read, end in "Update Failed.", and still show "Update control file not found".

Finally, FTP keeps its real not-found path. A control file or listed file the FTP peer lacks should give "Web Update File Not Found." with no box, and the status line should name the missing file. That keeps the narrowing of "not found" from going too far.